The print setup dialog and the report preview have three problems. If a clerk clears the "向下调整(厘米)" box and prints, the print is refused as a bad number, when an empty box should simply mean no shift. When an offset really is wrong, the error does not say which box is at fault and ends with an English technical line. And opening a saved preview file that unpacks into far more data than memory can hold is not cleanly refused. Empty offsets should count as zero. Offset errors should name the box by its label and contain no English. An oversized preview file should be refused with a message naming it, leaving the current report on screen.

Today the offset check treats an empty downward edit the same as "-" or "." and reports it as a bad number. The existing data table even has an "empty downward" row expecting that refusal. The message the clerk sees starts with the filled-in bad-number text and is followed by "\r\n" and a technical detail. That is why the test only checks the prefix. The message never says whether the top or the left box is at fault, and the trailing detail is the English part a clerk cannot use.

For the offsets, I'll make an empty box mean zero, since the keyboard can clear it and nothing is wrong with that intent. The error for a truly bad value should be one message filled with two arguments: the field's label exactly as shown on the dialog, and the offending text. With that in place the test can compare the whole string rather than a prefix, which also proves nothing English is appended. The "empty downward" row goes away. In its place I add "lone minus downward", so both boxes have a failing case, and "too far to store" stays attached to the downward box. The rule that both edits are checked before anything is written, down to the printer name, still holds and stays asserted.

A separate test covers the emptied offset. It stores 12500 so the box shows "1.25", selects all with Home and Shift+End, and erases with Backspace, as a user would. Clicking print must then show no message, print once with a top offset of 0, store "0", and close the dialog. Typing through the keyboard matters more than setting the text directly, because any validator or mask on the edit could behave differently.

The preview side is the larger change. The reader currently caps the uncompressed size at 256 MB and trusts the size that qCompress's stream states. I want inflation to be bounded on its actual output and not only on the stated size. I also want lower caps on bytes, JSON values, pages, total items and picture pixels, because the JSON tree costs tens of bytes per value regardless of file size. Only the stated size, checked by itself, would let a file claim 1 KB and unpack to hundreds of megabytes. A bound on bytes alone would not stop a file that is small when unpacked but holds too many items to lay out.

Each of those three paths needs a row. In one, the stated size is 250 MB. In another, the stated size is 1 KB but 2.5 million items unpack to about 250 MB. The third is a file with the true size written in its head, but with 300,000 items. For that row the test inflates the stream itself into a 64 MB buffer and asserts that the result is under 32 MB, so the refusal can only come from the item count. Then it patches the four size bytes after the seven-byte head. The file is built at test time with zlib, streamed in blocks so the full JSON never sits in memory, and asserted to be under 2 MB on disk. The test therefore exercises expansion, not a big fixture.

For every row, opening through ToolButton10 must show exactly one message, "报表预览文件“%1”太大，无法打开" with the path. The preview must still hold a report, and its first item's text must be unchanged, so a refused load does not wipe what was on screen. The preview code needs a distinct too-large outcome, separate from a damaged file, for that message to be chosen. I still need to check how the loader currently reports failures to the preview.